The ribbon cannot be driven from the keyboard. Pressing and releasing Alt by itself should show key tips on the application button, the tabs and the switch. Typing a tab's letter should open that tab and show tips on its elements. Esc should step back one level, an element's letter should run its command, and Alt again should put the tips away. Alt held together with another key must not show tips. Combination key tips such as Ctrl+O should work as shortcuts wherever the focus is in the window. This matters for keyboard users. It must not break right-click menus in module windows.

Today the ribbon bar's eventFilter handles only context-menu events on its own widgets, mainly the quick access toolbar. Nothing responds to Alt. The key tip strings in the ribbon definition are never acted on, not even the combined ones like "CTRL+O". So there are no key tips, and the application menu's open command has no shortcut.

Key events go to the focused widget, which is usually inside a module window and not inside the ribbon. Filtering only the ribbon's own widgets would therefore miss Alt most of the time. I plan to install the ribbon as an application-wide event filter and ignore any widget whose window() is not the ribbon's window. The other option is a shortcut per tip, but that does not fit. A lone Alt press and release is not a shortcut, and the letters change meaning with the tip level. An application filter has a cost, because eventFilter then sees every context menu in the program. The existing ContextMenu branch must return early unless the watched widget is the ribbon itself or one of its descendants. Otherwise a right-click on a module list could open the ribbon's menu or be swallowed.

Some edge cases need care. A key event is offered again to each parent as it propagates, so the filter should count only the first pass. That pass is at the focus widget when the focus is in this window, or at the window itself when nothing there has focus. Alt counts as "alone" only if no other key arrives before its release. An auto-repeat of Alt must not reset that state. A mouse press or window deactivation should hide the tips and clear the alone flag. While tips are showing, the Alt press itself should be consumed.

Combined tips containing '+' are different. For those I will give the action a QKeySequence parsed with PortableText and add the action to the ribbon. A recursive walk covers the main items, nested items and every panel element.

The test first sets up the frame with an application whose user matches the fixture, because the module commands belong to the application. It then checks the sequence step by step. Before Alt there are no tips. Alt shows exactly F, O, N and U, and Alt again clears them. Alt then N activates category 1 and shows that tab's element tips, including I and Y. Twenty-three tips is the count I expect for that tab. Esc returns to the top four. N then I opens the course module and leaves no tips visible. Before pressing I, I call XCmdUpdater::UpdateAction on the course action so it is enabled. Last, Alt down, X down, Alt up must show nothing. I need a VisibleKeyTips accessor on the ribbon so the test can read the visible tips in order. When LORVAN_SHOTS is set, the test also grabs a screenshot.

A second test guards the context-menu regression. It opens the course module and sends a mouse QContextMenuEvent to its list's viewport. The ribbon's contextMenuWanted must not fire, and the UI test hooks must record exactly one "Menu" call, which is the list's own menu. I will add the QKeyEvent, QContextMenuEvent and QApplication includes. Separately, a main-frame test should check that Ctrl+O reaches the open-module command.